The main window still lacks the alarm logbook and shading sheets. The logbook sheet needs working buttons: read the next 100 entries, read from the first entry, save all entries to a ".qlf" file, and clear the logbook. A transfer whose answers stop must end by itself and hand the window back. The help box is a placeholder text, not the real help file, and the "?" buttons do nothing. The activity dot should be a red square and a fuchsia circle. Sensor fields are searched for in the whole window at every status report, which costs more than the report itself.

Right now the main window has the switch-time editor and the parameter sheet as its only owned sheets. The help box is a bare read-only QTextEdit holding a placeholder string, and nothing drives the alarm logbook mask. Timer1Timer blinks the dot by swapping style sheets, a red background or a fuchsia one with a border radius. ShowSensorTexts and ShowLiveValuesStale both loop over kSensorFields and call findChild by name for every field, and ShowSensorTexts runs on every status report.

For the logbook I give the window a LogbookTransfer that shares state_, model_ and hooks_ with the read-all and send-all sequences. It also gets a LogbookSheet built on "Alarm_Logbuch_Maske" and its own watchdog timer. There are four click slots for the sheet's buttons and a watchdog slot, and private helpers for setup, starting a transfer, a normal end, an abandoned end, restoring the window and writing the export. The export file name lives in logbookExportFile_. Abandon is reachable from outside through Logbook() and LogbookWatchdog(), because a lost line has to end a running transfer at once. AnyTransferRunning should refuse to start a logbook transfer while a read-all or send-all holds the port, and the reverse.

BeginTransferControls now takes an optional maximum. The logbook sheet has its own progress display, so a logbook transfer disables the buttons, page control and port selector but leaves the main progress bar hidden. I could add a flag or a second function, but an empty optional states that directly and keeps a single path for locking the window. Every existing caller passes an int, which converts implicitly, but I still need to look at the callers. EndTransferControls stays as it is.

Help becomes a HelpViewer made in BuildHeader. It reads Veltrano.hlp from the program folder, reports through the dialogs, and is guarded like everything else. helpBox_ keeps pointing at its box. ConnectHelpButtons runs at the end of the constructor, once every sheet exists, and it stays public so a sheet built later can connect its own "?" buttons. The shading sheet is created next to the logbook sheet from "Beschattung_Maske".

The dot gets a ShowDot(bool) that draws from two cached pixmaps, a red square and a fuchsia circle, which avoids restyling the label at every Timer1 tick. BuildHeader skips the style sheet for "Dot" and calls ShowDot(true). Timer1Timer keeps its rule: red while panel 0 says no connection, toggling otherwise. Sensor fields are collected once into an optional vector of label and member-pointer pairs on first use. This has to be lazy, because the masks must all be built before the first report arrives. A field that is missing is simply left out, as before.

Tests should check several things. Starting a logbook read while another transfer runs is refused. The watchdog abandons a stalled logbook transfer, calls RestoreWindowAfterLogbook, and re-enables the controls without showing the main progress bar. Begin with a number still shows the bar from 0 to that number. The dot alternates while connected and stays red when not connected. Sensor labels update and grey out through the cached list the same as through the old lookup.